Code that runs in response to widget and model signals in this file (the typing rules for line edits and the genus lookup's column fix-up) is hooked up with plain Qt connect calls. A failure inside one of these handlers therefore bypasses whatever common handling the UI is meant to have, and probably escapes into Qt's event loop. These handlers should follow the same uniform handling as the rest of the interface.

Today `rewriteWhileTyped` hooks `textEdited` to a lambda that applies a rule, returns early if nothing changes, and otherwise rewrites the text while restoring the cursor position. `lowerCaseWhileTyped` does the same on `textChanged`, so text set by the program is lowered too. `genusLookup` listens to the query's `modelReset` and sets the combo's model column to `std::max(0, q.fieldIndex(shown))`. All three use `QObject::connect` directly. Nothing stands between the signal and the lambda, so an error raised inside one of them is not caught in one consistent place. The dialogs, grids, field links and detail forms are being moved to the shared `connectHandler` from handlers.h, and this file should follow.

I am keeping the same argument shape: sender, signal, context object, functor. That makes each call a drop-in swap. Each connection still ends when its context object (`e` or `c`) is destroyed, so captures like `e`, `c` and `&q` keep their current lifetime guarantees. I am not wrapping each lambda in its own try/catch, because that would scatter error handling and drift from the other files. I need to check that the wrapper forwards the signal's arguments, since the typing lambdas take the `QString`. The `textChanged` versus `textEdited` distinction must also survive. A test should pin down that typing still lowercases or rewrites with the cursor kept in place, that a program-set text is still lowered, and that a model reset still picks the shown column, falling back to 0.